On the product detail screen, pressing print when no label printer is configured does not tell the user that no labels will come out. Instead the user should get a short message saying there is no label printer, and no print should be attempted, so they know to set one up.

Today handlePressPrint goes straight into the print flow. It fetches the LoadingIndicatorRelay from the locator and puts up the overlay, whatever m_labelPrinter holds. When m_labelPrinter is empty, the labels have no destination. I still need to check what the later code does with a null printer. The user probably sees the overlay flash and then nothing. The fix is an early guard at the top of the function: if there is no m_labelPrinter, show a toast with the translated "no_label_printer" text and return before the overlay appears.

A toast from CommonWidget matches the printer save screen, which now toasts when no device is picked. I would rather not disable the print button, because the printer could be set up while this screen is open. The "no_label_printer" key must exist in the localization files. A test should press print with no label printer and check three things: the toast appears, the overlay never shows, and nothing is sent to print.